The screenshot tool that walks through the program's windows has several gaps. When a picture cannot be written, it prints a warning but still exits with success, so a script calling it never notices. It can only show the windows in the default language, and it has no pictures of the Special view or of the Open dialog. Run without a job file, the armed-scheduler step stops at a message box no one answers. Menu and toolbar state can also lag behind the selected row. I want a failed write to fail the run, and the windows shown in a shipped language when SCREENS_LANGUAGE names one. I also want those two extra pictures, and the tool should run through to the end unattended.

Today `Save` and `SaveScreen` each test the result of `save` themselves. On failure they write "screens: cannot write …" to stderr, and on success they print the path. `main` always returns 0, so a missing picture is invisible to whatever drives the tool. I want one helper, `Written`, that both savers call. It prints the path and flushes stdout, which matters when the output is piped and read line by line. On failure it gives the same stderr message and sets a global `gFailed`, and `main` returns 1 at the end if that is set. The tool keeps going after a failure, so one bad write still produces every other picture and reports them all.

For the language, an environment variable is simpler than another positional argument, because `argv[2]` is already the optional job file. When `SCREENS_LANGUAGE` is set and non-empty, I copy the shipped `Languages` folder from `platform::shell::ProgramDataFolder()` into the work directory's `data/Languages`. I then write `Language_Code` into the work INI with `platform::ini::WriteProfileString` and point the translator at that INI and data folder. Finally I call `foundation::InitializeTranslator`. All of this has to happen before `ui::FrameWindow` is built, or the captions would already be set in the default language. The work folder is wiped at start, so the copy does not collide with a previous run. I still need to check what the two boolean fields of the translator environment mean, and pass false for both as the plain case. An unknown code is probably left for the translator to handle; I won't add my own checks.

After the grid's row is set and selected, the menus and toolbar have not been refreshed. The window interface now has `ShowCurrentRow`, which the window runs whenever it refreshes command state. Calling `main.UpdateMenuToolbar()` there therefore brings both the command state and the editor in line with row 1 before the first picture.

For the Special view, I click `rbActionToDo[1]`, save the frame, and click `rbActionToDo[0]` to go back, so later pictures are unchanged. For the Open dialog, I clear `bAskToSaveZQWFileBeforeExit` first, so no save prompt comes up in front of the file dialog. Then I take it through `SaveModal` by calling `Commands().ConversionJobOpen("")` and refresh the toolbar afterwards, as the menu handler used to. The frame's own `OpenJob` now also clears a finished run's progress. The plain command is enough for a picture, and it leaves the rows alone if the dialog is simply closed.

The scheduler is the step that hangs. With no job file from the caller, arming reaches a message box that nobody answers in an unattended run. Instead, I store the grid's small job in the work folder as `screens.ZQW` with `jobs::WriteJobGridToFile` and arm with that. A job file passed on the command line is still used as given.

To check the work, I run the tool against an output folder that cannot be written. It should exit 1 and print a stderr line per picture. A normal run should list every path on stdout, in numbered order, and exit 0. Runs with and without `SCREENS_LANGUAGE` should both finish without stalling at the scheduler. The pictures should show translated captions when a code is given, and the new special-view and open-dialog pictures should appear in sequence.